The DHCP subnet record stores its network, its five address pools and its relay server list as raw byte arrays. Code that reads or fills these fields has to work out the byte layout by hand. They should carry typed values with named parts, and the record's size and layout must not change.

Today cDhcpSubnet declares net as 11 raw bytes, pool as five 9-byte blobs and relayServer as 5 bytes. Each use has to know the offsets of the kind byte, the address, the mask and the Ip resource number, and of the auto flag and the range ends. Typed values fix this. I give the network a kind tag, address, mask and ipRes, plus Clear and SetIpPort, so an "Ip-N" port can stand for its own network. I give each pool an auto flag and first/last, with SetRange, SetAuto, IsAuto, IsEmpty and a BothAuto check that returns 323 when both pools are auto. For the relay list I use the existing cFlagAddr5 from record_values.h.

The layout is fixed, so static_asserts pin the network type at 11 bytes and the pool type at 9, matching the old arrays. The existing assert on the profile size stays as it is. I still need to check that cFlagAddr5 is 5 bytes. I should also find every raw-index access to these fields and rewrite it. Tests should cover SetIpPort clearing address and mask, SetRange and SetAuto zeroing the rest of the pool, IsEmpty only for an all-zero pool, and BothAuto returning 323 only when both pools are auto.